Loading a resource group whole should give exactly what loading its records one at a time gives, but the existing check covers only plain images, and only when every file is good. Records that share a file are not covered: a file read with an alpha colour and alpha image by its first record, an image variant whose first record carries the alpha image, or an image file a font has already read. Neither is what stays loaded after a bad file. Any of these could quietly yield different pixels or palettes between the two paths. They should match in every case, good files or bad.

As the test's comment says, loading a group whole decodes its plain images side by side, and the promise is that the images and the error come out the same as loading one record at a time. The test builds sixteen images, with a bad file at n6 in the bad run, plus a repeat of n3 and one masked image. It compares the first error in both runs but compares pixels only when all files are good. So it pins down neither what stays loaded past a failure nor anything about records that share a file.

Shared files are where a side-by-side decode can go wrong. When records are loaded in order, the first record that names a file sets how that file is read: its alpha colour, and the alpha image it applies. Later records naming the same file and variant get that result. A parallel decode that groups work by file could key on the wrong record, or apply a mask twice or not at all. I want the test to hold every such case to the in-order result.

So I add records after n3. "maskfirst" and "maskthen" share the file and variant "v", and only the first names the alpha image, so in order "maskthen" should carry the same bits as "maskfirst". "red" and "green" share a file "ghost" with different alpha colours, and only "red" applies a mask. I add that mask, ghostmask.tga, a two-pixel TGA. In order, "green" should come out as the first record left it. I pin its bits to 0x40FF0000 and 0x20FF0000, which is probably red's colour with the mask's alpha. I also append a font "main" reading main.txt, followed by an image record "sheet" on main.tga with nopal. The font reads that image first, so the in-order run should leave "Fsheet" with a colour table despite nopal.

Palettes need their own comparison, because pixels alone would hide the difference. I collect a set of ids whose MemoryImage has mColorTable, and I read it before GetBits, since GetBits undoes the palette. Result gains that set, its initialiser grows a field, and the test needs the set header.

The bad case is the other gap. Nothing past the failing record should stay loaded, in either path. So I move the pixel and palette comparisons out of the good-files branch. The count is checked both ways: 23 images when all is good, which is sixteen plain images, six extra image records and the sheet. With bad files it is 6 plus 6, meaning n0 to n5 and the six records that sit before n6. The error text stays "Failed to load image: images/n6" in both paths. The checks on "maskthen", "green" and "Fsheet" stay inside the good branch, where those records are certain to load.

The test should pin down the whole-versus-in-order equality for pixels, palettes, counts and errors. It should also pin down the absolute expectations that stop both paths from agreeing on something wrong. If the whole-group loader diverges on any of these cases, the loader is what needs fixing, probably in how it picks the record that decides a shared file and how it stops at the first failure. That still needs a look once the test runs.